Every record reader (the race card, the per-race card, the result and the payout readers) carries its own copy of the same steps: read the newest or numbered record, check its length, and clear the state on failure. The writers also each carry their own CRLF file writer. I want this shared, so the readers and writers stay consistent and adding a new record type is simple.

Each reader repeats the same pattern today. DenRecord::Load and pSei::Pat_Sei count the records, read the last one, and either clear line_ and file_ or pass the line to a Set that does the length check. Den3Record::Load and pPay::Pat_Pay do the same with a numbered record. Two private replaceWith helpers join lines with kCrLf, one over string_view and one over string. I'll move all of this next to the field helpers. ReadLastRecord will return the newest whole record or nothing. ReplaceLines will take string_views and pass an optional file mode through to ReplaceFile. A FixedRecord base will hold line_, file_ and the line length, and its take will accept an optional record and do the clear-or-check.

I'm choosing a base class over more free functions because File, Bytes and Set are the same in every reader. The exception is DenRecord, which also needs a nonzero Tosu, so it will chain a headCountRead check after take. PayoutRecord's constructor will gain the line length, and WritePay will pass a vector of views of its strings. Tests should pin down that a missing file leaves line_ empty and File false, that a wrong-length line is kept but reports false, and that a Den line with zero Tosu fails.